The test fixture reads the viewer's pane text and its status line text through two separate helpers that are copies of each other, except for the window class they look for and the size of their buffer. Fold them into one shared way of reading a child's text, so the two reads cannot drift apart as tests grow.

Right now paneText finds the viewer's "Edit" child with FindWindowExA and reads it with a WM_GETTEXT SendMessageTimeoutA into an 8192-byte buffer, with a 2000 ms timeout. statusText does the same for the "Static" child, but into a 1024-byte buffer. The only differences are the class name and the buffer size, and the smaller buffer is a quiet risk: a long status line would be cut short and the test would compare against partial text. I'll add one helper that takes the class name and reads into 8192 bytes. paneText and statusText stay as one-line wrappers, so existing tests keep calling them unchanged.

The status read gets the larger buffer, which only widens what it can return. I keep the current behaviour when the child is missing: FindWindowExA returns NULL, the send fails, and the zeroed buffer comes back as an empty string. A test worth pinning down is that both wrappers still return what a screen reader would read.